In the patch property sheet and the patch group sheet, pressing Tab past the last text field hands the keyboard to the Save and Cancel buttons, but nothing on screen changes. The user can't tell which button Return would act on, or that the keys have left the field at all. The button that holds the keys should show a focus frame. Tab should move the frame, and no button should show one while a field has the keys or another window is active. This must work whatever the button labels are, including the Chinese and Japanese interface.

Today `PatchPropertyViewController` creates `saveButton_` and `cancelButton_` as plain `QPushButton`s with `Qt::NoFocus`. When Tab leaves the last field, focus lands on the sheet itself, a `ViewForKeyDown`. Its key handler then uses `ViewForKeyDown::keyDownToSwichButtonWithEvent` to decide which button is current and stores the result in `focusedButton_`. The model is right, but the state is invisible. A button with `NoFocus` never has Qt focus, so the style never paints a focus rectangle on it, and the sheet draws nothing either.

The code suggests an obvious fix: drop `NoFocus` and let Tab move real focus onto the buttons. I don't want that. All the sheet's key handling, including the Tab cycling between Save and Cancel, runs through the sheet's own key-down path while the sheet holds focus. Moving real focus to a button would take those keys away from that path. So the sheet keeps the keys, and the buttons only have to look focused. I'll give the sheet a small button type, `SheetButton`, that can be told whether to draw a focus frame. A `showKeys()` step on the controller then sets the frame on whichever button matches `focusedButton_`, and only while the sheet itself has focus. I still need to check that the new button type does not take keyboard focus itself, since the constructor loop will now only set the minimum width.

`showKeys()` has to run wherever the answer can change. One place is after every key switch in `view(ViewForKeyDown*, QKeyEvent*)`. The others are the sheet's `focusInEvent` and `focusOutEvent`. With those, the frame goes away when Shift+Tab returns the keys to the comment field or another window becomes active, and comes back when the sheet is activated again. Both event overrides must call the `ViewForKeyDown` base first so its existing behaviour is kept.

Edge cases: the first Tab from the comment must frame Save and leave Cancel untouched. The second must move the frame to Cancel and clear Save. Framing must not depend on the label text, so short CJK labels need to show it as clearly as "Save" and "Cancel" do. `PatchGroupPropertyViewController` has the same Save/Cancel arrangement and the same problem, so it needs the same treatment. That file still needs a look to see how its buttons and key handling are built.

The test should check what the user sees, not internal flags. I'll grab each button's pixels with the comment field focused as the idle picture. Then I'll send Tab to the current focus widget and assert that focus is now on the sheet. After that, the framed button's picture must differ from idle and the other button's must not. A second Tab swaps that. Activating another window must return Cancel to its idle picture, and reactivating the sheet must show the frame again. Shift+Tab sent to the sheet must put focus back in `patchCommentTextView()` with both buttons back at idle. For the group sheet it is enough to focus `groupNameTextField()`, press Tab, and see Save change.

I'll run the whole sequence once with English labels and once with Chinese/Japanese labels set through `setText`, inside a `SCOPED_TRACE` so a failure names the language. Comparing grabbed images depends on the sheet really being the active window, so each activation waits with `testing_app::processEventsUntil` before any picture is taken.